After printing to PDF, the information message always begins "No printer is configured", even when the engineer deliberately chose a PDF file in Print Setup. That is misleading. The message should say a printer is missing only when that is actually why the pages went to a file.

Today PrintedFileMessage takes only the path and always prefixes "No printer is configured." to "The pages were saved to …". TellPrintedFile shows it whenever a PrintTarget has a non-empty pdfPath that exists on disk. That also covers the case where the file was picked in Print Setup, so the engineer is told a printer is missing when they simply asked for a file. The path alone cannot tell the two cases apart. OpenPrintTarget knows, though: only its fallback branch builds a timestamped PDF in the configured folder.

I'll add a noPrinter flag to PrintTarget, defaulting to false, and set it only in that fallback branch. Defaulting to false means any other route to a PDF never claims a printer is missing. PrintedFileMessage then takes the whole target and adds the prefix only when the flag is set; the "saved to" part keeps the native-separator path. The two test call sites must switch to passing the target. A test should also check that a Print Setup file gets the message without the no-printer sentence, and that the fallback still gets it.